The strict UTF-8 check in the common code and the command-line tools' output helpers each carry their own copy of the same decoding rules: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies can drift apart, and then a string the library accepts could be escaped by the tools, or the reverse. There should be one definition of what counts as a valid sequence, and both places should use it.

Is_Valid_Utf8 walks the string and decodes each lead byte by hand. It takes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, and checks the continuation bytes and the length bound. It then rejects short three- and four-byte values, values above 0x10FFFF, and surrogates. The tool header has an inline Utf8_Length_At with the same rules, written as cp < 0xE000 where this file writes cp <= 0xDFFF. It returns the sequence length, or 0 for a bad one. The natural fix is to move that function into the common code, declare it next to Path_Text in the common header, and have the tool header include that header and drop its copy. Is_Valid_Utf8 then becomes a loop that steps by the returned length and fails on 0. The function already gives the length the terminal escaper needs, so I reuse it rather than build a second helper out of Is_Valid_Utf8.

Behaviour should not change. A test should pin the edges: ASCII; C0/C1 and F5 lead bytes; overlong E0 80 80; ED A0 80 (a surrogate); F4 90 80 80; a sequence cut short at the end of the string; and an empty string, which is valid.